The settings snapshot test hard-codes the application version as "1.0.0", while the real program sets its version from the project's identity. The snapshot should show the version the program actually reports, so it stays accurate when the version changes and cannot drift from reality.

In SnapshotOfEveryCard, the test seeds settings and samples and calls QCoreApplication::setApplicationVersion with a literal "1.0.0" before opening the window at 560 by 600. It then resets the version to an empty QString. Whatever card renders the version therefore shows a made-up value, not the one the running program displays. That hides drift: if the version is bumped, or the program formats it differently, the snapshot still passes on a string nobody ships. I want the test to set the version the same way the program does, from identity::kVersion in AppVersion.h, wrapped in QLatin1String as the program probably does.

Another option is to keep a literal and update it on every release, but that is exactly the duplication I want to remove. The reset to an empty QString afterwards stays as it is, so later tests are unaffected. One consequence needs a look: the stored snapshot image or reference will change whenever kVersion changes, so the reference has to be regenerated with each version bump. That is the point, since the snapshot should pin what users actually see. I also need to confirm that kVersion is a narrow string literal that QLatin1String can accept.